The editor's embedded browser must never reach the network, but following a link in the page still makes it start connecting to the link's server. That happens before any policy is consulted, even though the navigation is then cancelled and the address handed to the desktop. Clicking a web link should open it in the desktop's browser without the embedded view touching the network at all. A script-driven navigation should not open anything, and the page should stay where it is. Links to local files should keep working as they do now.

Today every navigation request goes through on_decide_policy. For anything it does not allow, it calls webkit_policy_decision_ignore, and if the action carries a user gesture it passes the URI to open_externally. The trouble is timing. As I understand WebKit, a followed link already begins talking to the server before the policy question is asked, so ignoring the decision afterwards is too late. The only reliable fix is to keep a clicked non-file link from ever becoming a navigation.

I'll do that in the bridge script, which is injected at document start into the top frame. It adds capture-phase listeners for click and auxclick on window, finds the nearest a[href] or area[href] from the event target, and leaves file: links alone. For everything else it calls preventDefault. Only a trusted event of type click then posts link.href to a second script message handler, emberpressLink. The native on_link_message takes the string and calls open_externally. A middle click is therefore swallowed without opening anything, and a synthetic click from page script opens nothing. I'm putting this on a separate handler rather than the existing emberpress channel, so page traffic and link requests never mix. A non-string message is dropped. I'll still check what open_externally accepts, since the page can call postMessage on this handler directly.

on_decide_policy stays as the backstop. I'll narrow its external open to WEBKIT_NAVIGATION_TYPE_LINK_CLICKED with a user gesture, so a form submission or a location change that happens during a gesture is refused rather than handed to the desktop. Links inside subframes aren't covered by the top-frame script. They still fall back to the policy path.

The test needs a loopback listener as the would-be server and a page with a large link, an image, and a fetch, all pointing at it. A stub xdg-open put first on PATH records what it receives. The test should check four things: the fetch is refused; clicking the link makes the stub record exactly origin + "/link"; a scripted location change leaves location.href at the file page; and ideally nothing ever connects to the listener.